The user manual window always shows the Russian manual and has a Russian title, even when the interface is set to English or Ukrainian. The rest of the program is being made translatable, so the manual sticks out. When the interface language is English or Ukrainian and the program ships a manual in that language, the window should open that manual and its included sections. The title should follow the interface language. If there is no translated manual, the window should show the Russian one as it does today. Translated manuals should not need their own copies of the pictures.

Right now ManualWindow reads everything from a single resource folder, ":/manual". ResourceText opens a file relative to that folder, and ManualHtml loads "manual.html" from it. ManualHtml then replaces each "<!--include:NAME-->placeholder<!--/include-->" block with the file NAME when that file exists, and keeps the placeholder when it does not. The browser's search path is that same folder, which is how the pictures resolve. The window title is a fixed QStringLiteral. Nothing here looks at the interface language, so an English or Ukrainian user still gets Russian text.

My plan is to choose the folder once per use, based on the language in effect. ProgramTranslations::InUse() gives the current InterfaceLanguage, and LanguageCode turns it into a code. For any language other than Russian, I build ":/manual/<code>" and use it only when "manual.html" exists there. Otherwise I return the base folder. Testing for the main file, and not only the folder, means a half-packaged translation falls back cleanly. The translated manuals live in their own resource bundles, manual_en and manual_uk, and each needs its own Q_INIT_RESOURCE next to the existing one. ResourceText then takes the folder as a parameter, so the main page and every include come from the same language. I considered keeping one argument and prefixing the language inside the function. I dropped that because it would hide which tree the includes come from.

There is an edge case with includes. If a translated manual.html lists an include that its folder lacks, the existing rule already keeps the inline placeholder. I'll leave that as it is and not reach into the Russian folder for a section, because mixing languages within one page would be worse.

For pictures, I'll give the browser two search paths: the language folder first, then ":/manual". That way a translated page can use the Russian images without copying them. The language folder can still override an image if it carries its own. When the language is Russian, both entries are the same folder, which does no harm. The title becomes tr("Руководство"), in line with the other windows that are switching to tr. The resource files, the .qrc listings and the build registration for manual_en and manual_uk still need a look, so that the names match the Q_INIT_RESOURCE calls.

A test should set each interface language and check three things. The HTML that comes back should be the translated one when it exists. Includes should resolve from the same folder. With Russian, or with a language whose folder has no manual.html, the Russian page should load. A check that an image used by a translated page still resolves through the fallback path would also help.